The same `ComplexSum` accumulator is defined twice, once in the matrix product header and once in the complex dot-product code. Each parallel caller also declares and brackets libgomp's atomic section by hand. Consolidate both so the two copies cannot drift apart and callers stop repeating the locking.

Today the matrix product header defines its own `ComplexSum`, a float `re`/`im` pair with an `add` that sums both parts. The dot-product file defines an identical struct. Each parallel kernel then calls `GOMP_atomic_start`, `shared.add`, `GOMP_atomic_end` inline. The matrix dot-product file and the reductions file each carry their own `extern "C"` declarations of those libgomp entry points. I plan to move the struct into one shared header and give it an atomic add that wraps the libgomp section. Both headers can then include it, and the kernels can call `add_atomically(shared, part)`. I am keeping libgomp's global atomic section rather than switching to `std::atomic` or a mutex, so ordering and locking behaviour stay as they are.

I still need to check that the reductions file has no remaining direct GOMP calls now that its declarations are gone. I also need to confirm there are no ODR clashes while both namespaces get the type. Tests should check that the complex dot and the product-form dot give the same results for single-threaded and multi-threaded runs.